The Consume fuel-loadings export splits wood by species coefficients that do not follow the coefficient set the inventory's site names. Its loadings can therefore disagree with the inventory's own calculated figures. The export should use the same coefficients as the calculation.

For the ConsumeLoadings format, MakeExportFiles currently calls calc::LoadSpeciesCoefficients(lookupFile, true). That call is given only the lookup file and a flag. It never sees in.site, so it cannot pick the set the site names in coefficientSet. CalculateRecords, by contrast, chooses the set through ChooseCoefficientSet and reads that set's species rows. The export's split therefore probably draws on a different table whenever the lookup holds several sets. I am moving CalculateRecords' loading into a shared calc::LoadSetCoefficients(lookupFile, site, kind) and calling it from both places. I prefer that to a second copy of the set-choosing logic in the exporter. The export then also gets the same failures: CalcStop for an unknown set name, and CalcStop for a planar table with too few rows to reach the mixed-species row.

Because of that, the export can now throw CalcStop where it did not before. The include changes to calc/CalculateInventory.h. ReadExportInputs should also record the set name in ExportInputs, so the export can report which set it used. A test should build the consumption split from the site's set. It should also check that the exported coefficient_set field equals the site's coefficientSet and is not empty.